Messages to us that the server routed to a session that closed, or to another session of the account, are recovered from the server's archive only by timestamp. What gets read depends on our phone's clock, the stamp of the newest stored message, a fixed week of reach and a five-minute slack. A message stamped earlier than what we hold can be missed, and one the user removed can come back. The archive should be read on from exactly where the last complete read ended, in the server's own terms. A new install should still take no history.

Today `checkArchive` takes two numbers. `sinceMilliseconds` becomes the MAM `start` field. `arrivedSince` is the stamp from which messages to us are kept, and a negative value means none. The client derives them from the newest stored message across chatters, or from this run's first log-in, less `kClockSlackMilliseconds`. It clamps the result to `kArchiveReachMilliseconds`, then lowers it to the oldest unsure failure. On the worker side, a message to us is dropped when its delay stamp is missing or below `arrivedSince`. Every decision therefore rests on clocks: ours, and a stamp the server or sender put on an entry. A late-stamped message falls outside the window, and skew beyond five minutes loses or repeats messages.

I want the read to be positional instead. MAM gives every result an archive id, and an RSM `after` can resume right past it. So the worker tracks the last entry it reads in `ArchiveCheck::last`: the result's id, plus its delay stamp when the entry has one. When the read ends it hands that back as the end point, and the store keeps it between runs. The next check starts from that point and sends no `start` field, only the `after`. I record the id from every result that carries one, even results that are not one of ours, because the position is about the archive, not about what we keep. I considered keeping the timestamp path and only widening the slack, but that still lets our clock decide. The store knowing removed ids means a message is recognised by its id either way.

The point can go stale if the server expired that entry or lost its archive. Its answer to the first page is then an error with `item-not-found`. I only treat it that way when the failing page is the one that started at the stored id, which is probably what `check.after` holds after `queryArchive`. That is still worth a look. In that case I fall back to the stored stamp as `start`. If there is no stamp, I drop the point and take no messages to us, the same as a new install. Then I query again from the beginning.

The end is reported only when the answer is a `result` with a `fin`. Any other error, or a session that ends first, answers `std::nullopt`, so the stored point does not move past something unread. `dropSession` and the not-established path therefore pass `nullopt` too. When a completed read met no entry with an id, the end is just the point it started from. Messages to us with no delay stamp take the phone's time instead of being dropped, since the position now guards against duplicates. With no `from`, own message ids are still collected for failed sends but nothing to us is taken.

Elsewhere, the header comment and signature change. `connectionArchiveChecked` gains the end. The store gets an archive point and removed ids. The unsure-failures query loses its time bound, because each failed send was made after the last read began.

Tests should pin down several cases. A second check resumes with `after` set to the last archive id and no `start`. An `item-not-found` on the first page retries with the stamp, or with no history when there is no stamp. A `item-not-found` on a later page ends the check without an end point. Error and disconnect leave the end as none. A fresh store collects our own ids but no arrivals. Multi-page reads carry `last` across pages. Unstamped arrivals get the current time.